Turning a reference decode into the stereo frames the output plays, and dropping silent frames before comparing with a capture, is written privately in one audio test file. New tests in other files, such as a playlist test that plays a folder of every file type, need the same steps. The helpers should be shared.

Today, as_stereo is a file-local function in one test file, next to sound_only. It returns the samples unchanged when the reference is stereo and otherwise writes each mono sample twice. The "keep only non-silent stereo frames" logic is a lambda inside one test. A playlist test that captures several streams needs both. Its captures can have silence where the device ran dry, and its references can be mono. So I am moving both into the shared test support, next to decode_reference and decode_ffmpeg_reference, and declaring them in the header with short comments.

audible_frames walks pairs with k + 1 < size, so a trailing odd sample is dropped and not read past the end. A frame is kept unless both channels are zero, which matches the old lambda. as_stereo now reserves space first but returns the same result. In the audio test, the local copy is deleted and the lambda call sites are switched over. That test's assertions must stay exactly as they were.